While an export runs, the tree pane is held so that the progress dialog can be drawn without waiting on a heavy tree's frame, which can take seconds. A paint that the window system asks for during that time, for example where the closing file dialog uncovered the pane, is only owed. It is made after the export ends. Until then the pane shows whatever the dialog left behind, or garbage. During the export the pane should show the tree as it last looked, without drawing the scene again, and it should owe nothing when the export ends.

Today a held paint goes through OweIfHeld. While a CPaintHold is alive, that function calls RepaintWhenIdle and returns true. The window system's paint therefore does nothing, and the pane is redrawn once the program is idle after the hold. The existing file test pins this down. It checks that the swap count does not move during the export, that repaintOwed is set afterwards, and that the swap count only moves once the export has finished. That guarantees a timely progress dialog, but the uncovered pane stays stale or blank for the whole export. Once the export ends, it may also cost a full heavy frame.

A cheap fix is possible: keep a copy of each frame the pane shows and put it back on a held paint. At EndScene, just before SwapBuffers, I read the back buffer into a lastFrame pixel buffer with glReadPixels. Only panes that set keepsLastFrame do this, because the readback costs something every frame. The tree window in CSceneWindows sets it. On a held paint, ShowLastFrame draws those pixels with glDrawPixels at window position 0,0 and swaps. It first pushes the enable and viewport state and disables depth test, texture, blend, alpha test and fog, so that scene state cannot alter the pixels. I rename OweIfHeld to PaintHeld because it no longer only owes. When ShowLastFrame fails, PaintHeld still falls back to RepaintWhenIdle. That covers no kept frame, a frame of a different size after a resize, a pane currently in a scene, and a context that cannot be made current. lastFrame also has to be freed in FreeReadbackBuffers.

Putting the kept frame back is only correct when nothing has changed since it was kept. RepaintPane is used for changes, so while holds are active it must owe the repaint instead of repainting now. Otherwise a paint would fire and just put back a frame that no longer shows the change. The header comments on CPaintHold and RepaintPane need updating to match.

The file test should now count paints by whether the tree window is in a scene. During the export I expect zero scenes and at least one frame put back, and repaintOwed false afterwards. I also expect enough magenta on screen to show the tree really is visible. The GLWindow unit test should pin three things. The kept frame is restored over blue garbage with a single swap and nothing owed. A RepaintPane during the hold is owed and does not swap. A resized surface makes PaintHeld owe instead of showing the kept frame.